The folder browse dialog has no automated coverage, and the cases most likely to break nobody would spot by hand. A very long start path must leave its folder selected and current, and the status line must fit its label, cut in the middle with an ellipsis but still showing the "Auswahl: " prefix and the path's tail. When no start folder is given, or the folder does not exist, nothing should be selected and the user's home folder should scroll into view. Browsing must return the full path and never the shortened text, and an empty string on cancel. A "$" title must behave as it does today with and without the status line.

The dialog tests cover the message boxes and the about box today, but nothing checks the folder chooser or `modFolder::BrowseFolder`. The about test also checks a long list of fixed label texts, the version string and the link label texts. I am cutting that down to the part that matters. Missing translations leave the title and the quit button empty. The three links still go to the opener even when it fails, and the dialog stays visible. That keeps the file focused on behaviour rather than on copy.

For the chooser I need a path long enough to overflow any status label. I build it once as a field, from a second temporary directory with a long folder name repeated eight times. I create it in `initTestCase` with `mkpath` and verify that call, so every later row can rely on it. The per-test temporary directory that `init` recreates is no good here, because the path has to exist before the data functions run.

`startFolder` is data-driven over four starts. The long path has a trailing slash, to check it is tolerated and the selection comes back without it. The others are a short path, an empty string, and a folder that does not exist. For each, `selectedPath` must match the expected folder, the tree's selected row must equal its current index, and there is a selection only when a folder is expected. For the status label I check three things. First, its text really fits: the font metrics width is no more than `contentsRect().width()`. Second, splitting on U+2026 gives exactly two parts only in the elided row. Third, the head is a prefix and the tail a suffix of "Auswahl: " plus the path. I also require the head to be longer than nine characters, which is the length of "Auswahl: ", so some of the path shows before the ellipsis. The tail must not be empty, so middle elision is what happens, not left or right.

The empty and missing rows should leave the home folder in view. `QFileSystemModel` fills and sorts rows asynchronously, so one check right after exposure would be flaky. I wait briefly and then use `QTRY_VERIFY` on the home index's visual rect lying inside the viewport. A fixed wait alone would be either slow or fragile.

`BrowseFolder` runs the dialog with `exec()`, so the test cannot reach it directly. A small `QTimer` helper polls `QApplication::activeModalWidget()` every 10 ms. When that widget is a chooser, it runs a look-callback and then accepts or rejects. In the callback I select the long path and record `titleText()`. The two rows pin down the "$" title. With the status line on and OK pressed, the shown title is empty and the return is the full long path, not the elided label text. With the status line off and Cancel pressed, "$" shows as is and the return is empty. The seen value starts as "<not opened>", so a dialog that never appears fails clearly and does not hang silently.

The chooser needs object names "tree" and "status" on its view and label, and an accessor for the title text, for these lookups to work. I still need to check that the chooser provides them. A few neighbouring test files get folded or tidied at the same time: the profile-file round-trip tests are merged, the command-line tests can take an optional platform, and the empty-log checks move into the list test. None of that touches this file's logic.